Exception messages that the native module hands to Python can still contain a URL's password or a signed URL's signature. Redaction happens only at some call sites, mainly storage errors and timeouts. Texts raised any other way go out as written: argument errors, formatted messages, CPython-formatted keyword names, and C++ exceptions turned into SystemError. Every exception text that leaves for Python should have those parts redacted, whoever wrote it. Everything else should stay exactly as written, and non-UTF-8 bytes or lone surrogates should not break the message.

Right now each storage error in this file calls `zelk_url::redact_credentials` on its own: the adapter refusals, wrong-type errors, invalid paths, the generic "scheme op failed" text and the static-scope write refusal. `timeout_error` in first_wins does the same for its URL. The local `make` and `make_os_error` then turn the finished text into a str with `py::str`. Meanwhile `py::raise` decodes with `PyUnicode_FromStringAndSize` and does no redaction. `guard` hands `e.what()` straight to `PyErr_Format`. Any text that reaches Python without passing one of those hand-placed calls keeps its credentials, and every new error path has to remember the call.

The cause is that redaction is tied to where a message is written, not to where it leaves. I want a single point in the py layer: one function that turns a message into the Python str. All the ways of raising or building an exception go through it, including `raise`, a printf-style `raise_format` for the `guard` cases, and a `new_exception` for callers that need an unraised object. `raise_fmt` probably funnels into `raise`, so it is covered too. I prefer this to adding more `redact_credentials` calls at each site. That approach already shows its gaps, and it also redacts twice once the door exists.

Once the door exists, the per-site calls in this file go away. `storage_error_value` returns plain `refused->detail`, `error.to_string()`, `bad->message` and the formatted failure text. `make` is replaced by `py::new_exception` in `to_py` and `static_scope_write_to_py`. `make_os_error` builds its message through `py::exception_text`, which keeps the OSError errno path consistent. The `zelk_url/redact.hpp` include goes from this file and from first_wins, and `timeout_error` passes the URL unredacted. That timeout text probably reaches Python through `to_py`, but I will check that nothing consumes a `PyErr` message directly on the C++ side without passing the door.

There are edge cases at the decoding step. A C++ text may not be valid UTF-8, so that path decodes with "replace" instead of failing outright. A message CPython formatted itself, such as an unexpected keyword name put in with %U, can hold lone surrogates. `PyUnicode_AsUTF8AndSize` fails on those, so I fall back to "surrogatepass" encoding and decode the same way again. Redaction only cuts at ASCII bytes, so the surrogates survive. When `may_carry_credentials` says nothing can change, the original str is returned as a new reference instead of being rebuilt. The redaction itself allocates, so a `bad_alloc` there has to become MemoryError, and every function but `new_exception` stays noexcept.

Redaction must also not over-reach. Text like "?a=1&b=2", "user@host" or "s3://b/a:b@c" has to come through untouched. Only a user-part password and signature query values are replaced with `<redacted>`.

For tests, I add a probe that raises a given text through each path: raise, raise_fmt, raise_format, new_exception, a thrown C++ exception and a non-UTF-8 text. Each case checks the exact type and message. That covers a password in an s3 URL, an empty user with a password, a `sig=` query value, a bucket-name message without a scheme, and the U+FFFD replacement. A negative case pins that harmless @, : and & text is left alone. An unexpected keyword argument named with a password, and one holding a lone surrogate, checks the CPython-formatted path end to end.